When a quiz executable or build folder lives under a path with accented or other non-ASCII characters, the builder's error messages can show the path garbled. This is most likely on Windows, where a path's narrow string is not UTF-8. Messages such as "impossible d'ouvrir …" should show the path as proper UTF-8, matching the rest of the tool's French UTF-8 output, so users can read where the failure happened.

In this file, readFile and loadStoredQuizFromExecutable build their error strings with path.string(). That gives the path in the platform's native narrow encoding. On Windows this is probably the ANSI code page, not UTF-8. The surrounding text is UTF-8, as the inspect command's messages show with their escaped é. A path with accented characters therefore comes out as mojibake, or may even fail to convert. I want these messages to go through a shared helper, utf8Text, taken from a new path_text header. The inspect command uses the reverse direction from the same header, pathFromUtf8, to turn UTF-8 arguments into paths. Keeping both conversions in one place is better than calling u8string() by hand at each site, whose return type also changed between C++17 and C++20.

The three messages to convert are the open failure, the PE parse failure prefix, and the "ne contient pas de quiz varlo" message. Their wording stays the same. Other loaders in this file that format paths, such as the folder and blocks variants, still need a check. A test should open a missing file whose name contains a non-ASCII character and check that the error text holds that name as exact UTF-8 bytes.